When a new tablet is given a blank name, such as only spaces, the file chooser accepts it and the complaint to type a name only comes afterwards. The user then has to start over. The chooser itself should refuse a blank name and stay open so the user can fix it.

Today the test drives the new-tablet path with the `newTablet` helper, passing "   ". It expects a later message box whose text contains "type a name". So the blank name gets through the chooser, and the refusal probably comes from the tablet code after the dialog is gone. I want `frmFile` to check `txtFilename` when Ok is pressed. It should show a message containing "Type a file name" and not close. The caller then never sees an empty name. The check belongs in the chooser rather than in each caller, because every caller that asks for a file name needs the same rule. Whether a name of only spaces counts as blank in the chooser still needs a look, so that trimming matches what the old check did.

The test has to work inside the dialog, so `newTablet` no longer fits. It answers the `frmFile` directly: it sets the spaces and clicks Ok, then asserts the dialog is still `visible()`, then cancels. The message box raised while the chooser is open is answered with Ok and captured, and the test checks its text for "Type a file name". The rest of the test, the plain Cancel path, stays as it is. The old tablet-side check may now be unreachable and is worth reviewing.